Several source files, this levels test among them, are out of step with the project's clang-format style. Includes are not in alphabetical order: the enemies, effects and squadron headers sit in scattered spots. Many statements and table entries are also wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes the format check noisy and buries real edits in whitespace churn. I want these files to come out clean under the formatter, with no change in behaviour or test meaning.

At the top, this test file lists its headers in no consistent order. The enemies headers (attacker, crusher, launcher, saucer, spider, tank) and the effects textmessage header are interleaved with constants, driver, gamefunctions, globals and the rest. Nearby, the level script source has the same scattering. Because include sorting is part of the style, the formatter wants them in plain alphabetical order. That puts effects/textmessage ahead of the enemies block and keeps all six enemy headers together.

The rest of the drift is line breaking. In the Rows table, some entries wrap their trailing numbers onto a new line even though those numbers fit on the previous one. Level 15's wave string sits on a line of its own when it fits after the pickups string. In Calls, the emplace_back with the Split call runs past the column limit. The attacker-count EXPECT_EQ in EveryWaveLevelBuildsItsRowOfTheTables breaks in the middle of the subtraction rather than after the first argument. The tutorial test's ScheduledEntries expectation is split when it fits on one line. There are also two alignment issues: the padding before the question marks in the PickupLetters ternary chain, and the spacing between the brace-initialised hint entries. The formatter corrects all of these.

I'd rather run clang-format with the project's configuration across the affected files than adjust lines by hand. Hand edits would likely drift again or miss something, while the tool's output is exactly what the check compares against. The same pass reaches other files. These include the localization test's key list and UTF-16 ordering vector, the Particle::OnUpdate condition, the renderer test's sprite lambda, the menu bar's Draw9Patch call, the grid lookup test's trailing comments, and Level00 and Level13 in the level scripts. Taken together, one consistent run gives a single reviewable change with no logic mixed in.

The main risk in reordering includes is a header that isn't self-contained and only compiled because something else came first. Alphabetical order can move such a header ahead of its dependency. So I need to build every target afterwards, not just look at the output. A second case to check is the JSON test, where the formatter splits the adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. Adjacent literals still concatenate, and keeping "e" as a separate literal stops it from being read as a continuation of the last hex escape. So the expected value stays the same, but it is worth confirming that the separation survives. Finally, the data in the Rows table, the hint coordinates and delays, and the scheduled tank times must come through byte-identical apart from whitespace.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations and no new includes. Only the existing headers move.

For verification, the existing tests are the guard. The levels tests, tutorial hint test, localization tests, particle life test, renderer batch test, GUI editor snapshot test and grid lookup test should all pass exactly as before. That shows the rewrap preserved meaning. Beyond that, running the formatter again in check mode over these files should report nothing to change, which is the real goal of the task.